The fuzz harness checks the format of the results texts, but not whether "Netto in busta" agrees with the figures printed around it. Floating-point sums can land just under a whole euro, so the net shown can be a euro off the cent-exact balance of the shown amounts. The harness also never checks that a net-to-gross search reported as exact shows the net asked for, or that an inexact one names the net it reached. I want every fuzzed calculation held to these rules, since the net shown is what users read and compare against the figures.

Today `calcola_e_verifica` runs the calculation, checks the search state in a few cases and then calls `fuzz::verifica_testi` on the results. That pins the shape of each text but not the arithmetic between them. The net in box 10 is computed separately from the boxes it is meant to balance. A case like 159014 − 15782.42 − 54759.58 comes out as 88471.99999999999 in doubles, and flooring that gives the wrong euro. The search compares nets too, so a wrong net also gives a wrong verdict on exactness.

I want the check to use the shown strings themselves, not the record. Parsing them back through `converti_numero` to doubles would bring back the very rounding I am trying to catch. So I read each amount's digits into integer cents and take the sign from a leading minus. I add box 1 and box 21 and subtract boxes 2, 18, 17, 9 and 20. Then I floor to whole euros, rounding toward minus infinity, so −0,30 must show as −1,00. Only the net in box 10 goes through `converti_numero`, and its value is a whole number, so the compare with the euro sum is exact. If a text has no digits, or has more than 15 so the sum might not stay exact, I skip the balance check and don't fail. That needs `<optional>` for the cents helper.

For searches, `esito.ricerca.esatta` must match `Stato::ok`. An exact search must show `retribuzione_intera` as its net. An inexact one with a non-empty net must carry exactly one message containing " il netto raggiunto è di " followed by the shown net text. This fits how the search now compares the net shown in whole euros. When box 10 is empty I don't require that message wording.

The new check runs after the existing text check, once per fuzzed calculation, so it covers both the plain and the search paths. The exact message wording and the search's use of the net shown should be pinned by unit tests. Those tests should cover the 88.472,00 case, the −1,00 case, an exact 0,00, and a large random sample that compares box 10 with the balance of the shown figures.